The single store class has grown into one wide surface: calls, orders, items, audit rows, summaries, schema work and transactions all live on one object. Callers such as the folder scan, the About box, benches and end-to-end checks depend on all of it. The store should be split into focused parts that callers reach by concern, so each area can be read, changed and tested on its own.

In this file the folder scan pulls in the CallStore header for two things. One is CallStore::kFileName, which protectedPaths joins onto the program folder and then extends with the "", "-wal", "-shm" and "-journal" suffixes to list the store files. The other is m_ctx.store->findCall(1, callNumber) in finishInterruptedTake, which decides whether an interrupted take's file is moved to the audit copy. The store is being reshaped into a top-level Store with focused facets, and the file name becomes a free constant, so this file has to follow. I include store/Store.h and use kStoreFileName. The lookup becomes m_ctx.store->calls().findCall(1, callNumber). The condition stays the same, call && call->complete, and so does the moveToAuditCopy call. I keep the name as a namespace-level constant rather than putting it on Store, so path code needs no store object.

Other callers need the same treatment. The About box uses summary().summary(). The benches and end-to-end checks open stores through openStoreFile with StoreAccess::ReadWrite, and reach schema(), units(), audit() and calls(). The context's store member probably now holds a Store, which still needs a check. Tests should show that the protected store files still resolve to the same canonical paths. They should also show that an interrupted take whose call is stored and complete is still moved to the audit copy, while an incomplete or missing call is not.